The "Schalldämpfung zwischen 2 Bauteilen..." entry in the Rechnen menu is still a placeholder: it is greyed out and its tooltip says "noch nicht verfügbar". The calculation of the attenuation along the duct network between two components already exists, but users cannot reach it from the main window. Make the command open a window in which the start and target components are picked in the tree, and which writes the derivation as a report that is then shown. It should only do anything when a network is loaded.

Today menuBauen uses a helper lambda, spaeter, to add commands that belong to later work. It disables the action and gives it the "noch nicht verfügbar" tool and status tip. Only the "Schalldämpfung zwischen 2 Bauteilen..." entry still uses it. The calculation itself, daempfungZwischen, already follows the way between two components and writes the report. What is missing is the window that collects start and target and triggers it. I'm adding that window as Tk_schall2form. It takes the session, the druck_ document and the seam.

I build the window once in the Tk_DVform constructor, the same way kopierform_ is built. I connect its berechnet signal to berichtZeigen, so the report window comes up after a successful calculation, the same as verlaufform_'s report path. Because it listens to the session's tree for picking nodes, I delete it in the destructor next to kopierform_, before the model and the session go. I switch the menu entry to neu and guard the call with session_->baum().topitem(), so an empty project does nothing. Once nothing uses spaeter, I drop it. The nochNicht string probably needs a look to see whether anything else still uses it. The header gets a forward declaration, the member and a schall2form() accessor for tests. daempfungZwischen also takes an optional ProjektDaten pointer, so the report can carry the project head.

The edge cases are in the window and the calculation. The target starts as "-" with OK disabled. A start and target in different branches are refused with the message that neither lies on the other's way. Picking the same node twice is refused as identical. Unticking the hinweis checkbox drops the "eigener/nicht überprüfter Weg" note. Computing must not mark the session as changed.

The test should trigger the menu action with a node selected and check that the window is visible with that node as start. Picking another node in the tree should set the target and enable OK. Clicking OK should give exactly one report containing the headline, the note and the expected sum line. It should then check both refusal messages, the run without the note, and that geaendert() stays false. The old main-window test that expected the entry to be disabled has to go.